When a user accepts incoming files and has not yet picked a save folder, the save dialog opens on the download folder even when that folder does not exist yet. It cannot really be chosen there. The download folder should already exist when the dialog opens, the way a browser creates it on first use.

Today AcceptOffer takes the writable DownloadLocation and uses it as the starting folder whenever m_saveFolder is empty. It runs QDir().mkpath only after the user confirms Dialogs::existingFolder, and only if the chosen folder equals the download path. On a fresh profile the folder dialog therefore opens on a path that is not there yet, so the user cannot sit in it or pick it. The creation comes too late to help. I will create the folder before asking, and only in the branch where no save folder is remembered. That way a remembered m_saveFolder is never touched, and cancelling still returns without accepting. If the user cancels, the download folder may remain created. That is acceptable, just as with a browser.

The test should not create Downloads in the real home. So I point HOME at a temporary directory once per test case and unset XDG_CONFIG_HOME, so the download path probably resolves to HOME/Downloads. The test then checks that the dialog's starting text is that path and that the directory exists as a folder.